A script can now exhaust the host in ways the limits do not catch. The step count bounds only interpreted steps, so a script that loops through slow host calls, opens message box after message box, or builds ever larger strings and arrays runs on unchecked. I want a run limited by its own elapsed time (not counting the reader's time in message boxes), by how many message boxes it opens, and by the memory its variables hold. Several gaps in the language also need closing: nested routines that read their enclosing routine's locals, record fields used as variables, and C-style assignment inside an expression.

Today a run carries a step counter and a call depth. `Step` raises a fatal "Step limit exceeded" once `steps` passes `maxSteps`, and that is the only bound on work. A frame holds only its own `values` and `refs`. A local variable expression resolves through `run.frame->refs[index]`, so it only ever sees the innermost frame. A routine declared inside another routine has no way to reach the outer routine's locals, because nothing links its frame to the frame of that routine's call.

For nested routines I plan a static link. Each frame gets an `outer` pointer to the frame of the enclosing routine's active call, and each local variable expression gets an `up` count fixed at compile time from the difference in routine `level`. `Ref` walks `up` links out from the current frame. I prefer this to copying outer variables into the nested frame, because assignments must reach the real storage and recursion must see the right activation. The tricky part is that `outer` is not simply the caller. When a nested routine calls itself, or calls a sibling, the new frame's `outer` has to be the same enclosing activation, so call setup must walk from the caller to the right level. That code lives in the compiler and runtime and still needs a look. I also add a separate `caller` link and a `level` on frames, so the whole stack can be walked.

Time comes next. Steps alone miss host calls, so the run keeps a `QElapsedTimer` and a `maxTime` in milliseconds, where 0 means no limit. Reading the clock on every step would cost too much, so `Step` calls `CheckTime` only when `(steps & 1023) == 0`. Time spent waiting for the reader in a message box should not count against the script. The engine's `WaitForReader` adds that span to `waited`, which `CheckTime` subtracts. It also counts `readerWaits` against `maxReaderWaits` and raises a fatal "Too many message boxes", because otherwise a script could hold the user indefinitely without ever using its time.

Memory is harder to attribute. Every allocation goes through `Charge`. Once enough has piled up in `allocatedSinceMeasure`, the run re-measures `Held`, which covers the strings and arrays held by the globals (`globalCount` of them) and by every frame reachable through `caller`. Each shared string or array is counted once, so copy-on-write sharing is not billed twice. `CheckAllocation` lets a single large allocation be refused before it happens. Library functions and value code have no run parameter, so the innermost run on the thread is published through `CurrentScriptRun`. An RAII guard saves and restores it, which keeps nested runs correct. Execute measures `heldMemory` at the start, because globals left by earlier runs are already held.

Two smaller additions ride along. A field-access expression treats `Rec.Field` as a variable, with assign and update going through its base. An assignment expression yields the target's value as stored, so it reports the stored value after any conversion, not the raw right-hand side. Its static type is the target's.

Tests should cover several things. A nested routine should read and write an enclosing local, including from recursion inside the nested routine and from a sibling call. A loop of cheap host calls should trip the time limit while a long message box wait does not. Too many message boxes should end the run. Growing a string or array past the budget should raise, while a shared string should be counted once. A zero limit should mean unlimited, field assignment should write back into the record, and the value of an assignment expression should be the converted one.